A very deep cap beam has thousands of distribution-bar levels, and sorting them into full-length and slope-trimmed levels handles every level one by one against both slopes. This makes such caps slow to count. The counts should come out the same, but quickly.

Today `ClassifyDistributionLevels` steps i from 0 to q. For each y = y0 − i·sb it builds a horizontal `glLine` from −end outward at that height and then works out how the level meets the slopes. That per-level work scales with q. Stirrup runs and the views are being bounded as well, so the levels are the remaining part of the count that grows with depth. A horizontal level can only reach a slope if its y lies within that slope's vertical extent. So I take the lowest and highest of the four endpoint Ys of `g.cover.leftSlope` and `rightSlope`. Any level outside that band is counted straight into `out.full` and skips the rest of the body.
The band is widened by a margin of 1e-9 scaled by 1 + |low| + |high|. That way a level at, or a rounding step from, an endpoint height still goes through the exact path. I write the test negated so that a non-finite y also lands in full rather than being trimmed. I should check that the skipped body adds nothing else for a full level (probably `sum` only collects trimmed lengths). A test should check that a deep cap gives the same full and trimmed counts as the level-by-level walk. It should also cover a level exactly at a slope's end height, and a flat slope where low equals high.